When a bookmark file holds a description or notes text megabytes long, the bookmark table becomes sluggish: a simple edit in another row stalls. The table should stay responsive with such texts, and it must still keep, edit and save them whole, without truncation.

At present the bookmark table in BookmarkViewContent uses the default item delegate. That delegate lays out the full text of every cell it paints or sizes. The VisibleRowSizer fits the height of each row in sight to its wrapped text, so a cell holding megabytes of text is probably measured again after each change. That is why an edit elsewhere in the table blocks. I don't want to shorten the stored data, because the model must hold the text exactly as it was read. The fix is a delegate that lays out only the start of a long text when it paints or sizes a cell, and I set it on the table with setItemDelegate. Each column keeps its data untouched.

The edge case is editing. The editor has to receive the whole text, and committing it has to write back the whole text, not the bounded version used for display. So the delegate should bound only the display and size hints and leave setEditorData and setModelData alone. I still need to check how the row sizer asks for sizes, so that it goes through the delegate. The test should load two huge fields from a bookmark file and time an edit on another row plus a repaint, expecting it to finish in under a second. It should also check that the cell, the line editor and the saved bookmark all keep the full length.